Some source files don't match the project's formatting style. In the desktop-integration code, the character-escaping switch crams each case and its action onto one line, and the MIME XML byte literal uses a hanging layout that the formatter would lay out differently. Some test files also have lines longer than the column limit. I'd like these files brought in line with the formatter's output, with no behaviour change, so that later functional edits produce clean, reviewable diffs instead of mixing in formatting noise.

Right now `escapeValue` handles backslash, newline, carriage return and tab with one-line case labels, each doing the append and the `break` on the same line. The formatter wants each label on its own line, with the statement and `break` indented beneath it. In `RegisterBundleWithDesktop`, the `mimeXml` initializer starts on the line after the `=` and indents the adjacent string literals by four spaces. The formatter instead puts the first literal right after the `=` and aligns the continuation literals under it. Neither of these is a logic problem; they are layout drift that the formatter would correct anyway.

I'm applying exactly what the formatter produces rather than picking a personal style. For example, I could keep short cases on one line by changing the config, but that would fight the project's existing settings and touch more files. The escape sequences and their order must stay exactly the same, as must the byte content of the XML: adjacent literals still concatenate to the same text with identical newlines. The default case still appends the character unchanged, and the `writeFile` calls stay as they are.

Other files need the same treatment. In the Application and Dialogs tests, over-long `connect` calls, lambdas and `EXPECT_EQ` assertions wrap at the column limit. No test needs changing, since behaviour is identical. The existing suite passing unchanged is the check, plus a formatter run in check mode that reports no differences.